The tracer engine keeps its state in loose globals spread across files: the tracer pool, the cell row count, pattern memory, the cell block, the engine clock, the rotator phase and tick, and the release tick. That makes the state hard to reset as a whole, hard to reason about, and awkward for tests to set up. Gather it into one engine-state object that code and tests go through. Keep behaviour unchanged, and bring the déjà-vu rewrite tests in line.

Right now this test fixture reaches straight into the free globals. SetUp takes Tracers[0], fills cells up to CellRows, and marks the rotator on row 4. Column() reads Tracers[0].cells to build the actual glyph column. The EachBarRewritesOnce test writes a glyph into Tracers[0].cells[2] and checks that it survives. Those globals are going away. The definitions of Tracers, CellRows and PatternMemory leave the tracer source, the clock and tick globals leave the evaluator, and a single EngineState Engine takes their place with members such as tracers, cellRows, patternMemory, cellBlock, clock and releaseTick. So every reference here has to become Engine.tracers or Engine.cellRows, or this test file no longer compiles.

I am keeping this a mechanical rename and not adding test helpers or a fixture-level alias. The point is that tests use the same access path as production code. The indexing, the TraceCell initialisers and the assertions stay identical, so the tests keep pinning the same behaviour: a bar rewrites the marked column once, and a glyph changed after the first rewrite is not overwritten by later steps. The bursts tests need the same treatment. Because SetUp still loops to Engine.cellRows, the fixture still depends on the base fixture having allocated cells first. That ordering probably holds, since DejaVuDraw::SetUp runs before, but it is worth a quick check.